On high-density screens the game windows and board look tiny, because everything is drawn at one pixel per unit. The board canvas should be drawable several times larger, at the screen's scale factor, so that the game stays legible and comfortable on dense displays.

Today the Raster constructor that takes a background colour sizes its pixel buffer exactly ancho by alto. Callers work in units at factor 1, and each unit is one pixel. The rest of the program is starting to carry a screen factor: escalaPantalla, larger picture drawings loaded per factor, and FLTK's normal font size multiplied by it. So the canvas needs to hold escala times as many pixels in each direction. I add an escala parameter to the background constructor. anchoPx and altoPx become the scaled sizes, and the buffer and opacities are built from them rather than from the raw arguments. I also keep the factor as pixelesPorUnidad so that drawing code can map unit coordinates to pixels and use a picture's enlarged drawing.

The transparent constructor stays at factor 1, with pixelesPorUnidad set to 1 explicitly. That member need not be declared between altoPx and pixeles, because no initialiser depends on it. Call sites of the coloured constructor need a look, since each now has to pass the factor. The drawing routines still need checking so they multiply by pixelesPorUnidad. A test should show that a raster made at factor 2 reports twice the width and height and has four times the pixels, all filled with the background at full opacity.